Deduplicating a file with no byte-order mark currently decodes the whole file before any lines are indexed, and that costs extra time on large files. Files without a mark should be read directly as UTF-8. They should fall back to GB18030 only when the bytes turn out not to be valid UTF-8, and the output must stay the same as it is now.

Today dedupeFile always passes the bytes through decodeText, which finds the encoding, converts to UTF-8 and takes note of whether the first break is CRLF. Only after that does dedupeLines index the text. For an unmarked file that is probably UTF-8 already, this is a separate full pass before indexing. I want the UTF-8 check to happen inside the indexing itself, one chunk at a time, while the bytes are still hot. So the header needs a variant that returns an optional string, with nothing meaning "not UTF-8, decode it some other way." It also needs the CRLF test pulled out of decodeText, so the caller can build the output form without running the decode.

The edge cases come from chunking. Each chunk has to end right after a line break, including the '\r' of a CRLF, so that no character is split across two checks. The tail after the last full chunk also has to be checked. Files that begin with a UTF-8, UTF-16LE or UTF-16BE mark keep going through the old path. The test should place one GB18030 line after many chunks of ASCII, once at the very end and once with another line after it. It should then check that the whole output still comes out as GB18030 with the correct line count.